Printed output does not match what the program has actually completed. The output sink gets a character while the OUT instruction is still part-way through its micro-instructions. If the user steps back to a point inside that instruction and runs forward again, the character is printed a second time. A sink that refuses output also stops the machine mid-instruction. Each character should reach the sink exactly once, when the instruction that wrote it has finished. A refusing sink should stop the run cleanly before the next instruction.

Right now, a memory write to the output word calls noteOutputWritten with the micro-count before that micro-instruction. That hands the value straight to ioListener->afterOutputWrite, and a refusal sets m_ioRefused, which stops the loop after that micro-instruction. The sink has therefore already seen the character while MPC is still inside the OUT routine. stepBackTo can rewind to a point before the write without being able to take the character back, so replaying forward emits it again. The cause is when delivery happens, not what is delivered.

My fix is to record the value at write time in a pending slot and deliver it only once control reaches the main loop or the halt address. I add an isBoundaryOrHalt check for those two. I considered making stepBackTo compensate, but a sink cannot un-print, so deferring is the only clean option. Delivery has to happen in several places:
- In stepLoop's existing check for addresses 0 and 0x70, the pending value is delivered before the halt test. A refusal breaks there, before the next instruction starts.
- After the loop ends, for modes other than Replay, the value is delivered if the loop stopped exactly on a boundary. Replay presumably must not feed the sink again.
- microStep delivers after it sets MPC.
- reset and stepBackTo drop the pending value.

Output no longer sets m_ioAccessCount, so whatever reads ioAccessCount for output events probably needs a look. Tests should pin down four things. Stepping back into a half-done OUT and running on prints one character. Single micro-stepping delivers only on reaching the main loop or the halt address. A refusing sink halts at the instruction boundary. A reset with output pending never delivers it.